When Import... picks a file the program cannot load, the import just stops. No message appears, so the user cannot tell whether anything happened or why. They should be told which file failed and the reason, and the current picture should stay unchanged.

In miImport_Click, after the user chooses a file, m_services.pictures.load(choice->path) returns an optional QImage. When it is empty the handler simply returns. The picture loader already keeps a lastProblem text, and it now fills it in more cases: an empty file, a picture over the pixel limit, a QImageReader error, an unsupported format, and probably the isolated helper's own failures. So the handler has what it needs to explain the failure. I'll show it through m_services.messages.show, using the "Import..." title, an exclamation icon and an Ok button, with text that names the path and the reason.

Some failure paths still leave lastProblem empty. Examples are a failed wmf_display_size or an UnknownError from the reader. For those I'll fall back to a generic phrase, so the message never ends in a bare colon. Picture2 must not be touched on this path, so the early return stays after the message. A test should stub the loader to fail, both with and without a problem text, and check two things. The message text must contain the path and the reason, or the fallback, and the shown picture must be unchanged.